The custom wizard's step refresh turns off painting on the step box and later turns it back on unconditionally. The same pattern of manually saving and restoring state shows up when a first tab is added to the page control with its signals silenced. The goal is for painting and signal state to always return to exactly what they were before, including when a refresh throws. That matters because nested or outer code may have disabled updates itself.

Today RefreshSteps calls setUpdatesEnabled(false) on stepBox_ before the try block. It calls setUpdatesEnabled(true) in two places: inside the catch before rethrowing, and after the try. So if a caller had already frozen the step box, the refresh unfreezes it early. The restore code is also duplicated across the success and error paths. CreatePage saves blockSignals' return value and restores it by hand around addTab; that works, but it is the same manual bracketing. I want a scope guard that records updatesEnabled() on entry, disables painting, and restores the recorded value in its destructor. It should hold the widget through a QPointer so a widget destroyed mid-scope isn't touched. It belongs beside the other wizard controls so other list-refill code can reuse it, which means this file needs to include that header. Placing the guard inside the try means it is destroyed before UpdateButtons runs on either path, the same ordering as today. For the signals, QSignalBlocker already exists, so I'll use it in a small block around addTab instead of writing something new.

A test should check three things. First, a step box whose updates were already disabled stays disabled after RefreshSteps. Second, a step box that was enabled is enabled again after a FillSteps that throws. Third, adding the first tab emits no currentChanged signal, and the page control's blocked state afterwards matches what it was before.